A referer whose host contains a percent-encoded NUL, such as one with "%00" after "evil.com", currently yields a cookie domain for the part of the host before the NUL. Such hosts should give no cookie domain at all, while ordinary percent-encoded letters in a host keep working.

In cookieDomain the host is decoded and lower-cased, then rejected if it is empty, starts or ends with a dot, has "..", has no dot, or has a colon. Otherwise it goes to psl_registrable_domain as host.c_str(). The std::string can hold a NUL decoded from "%00", but the C string the suffix list reads stops at that byte. So evil.com%00.example.com is looked up as "evil.com", which is a prefix of the host rather than the host itself. The smallest fix is to add a NUL check to the existing rejection condition. Stripping the NUL or passing a length would still give some domain for a host no browser would send, so returning std::nullopt fits how the function already handles bad hosts.

The test should pin the evil.com case to nullopt. It should also cover the fuzzer's input, where a "%00" sits inside a long run of digits and dots. Finally it should check that a harmless escape, "%61" in shop.ex%61mple.com, still decodes and resolves to example.com, so that the new check does not reject valid percent-encoding.